Several source files in the UI layer, including the popover cell, slider, switch and crop strip code, have lines far longer than the rest of the codebase allows. Some declarations are also formatted in ways that differ from the project's style. The goal is to bring these files into line with the project's column limit and formatting conventions, with no change in behaviour, so diffs and reviews stay readable and consistent.

In TLPopoverViewCell, a few lines run past the column limit: the constructor signature with its four parameters, the setGeometry call that places checkImageView_ from a flipped geo::Rect in resizeEvent, and the setImage call in showCheckImage that picks "check_y" or "check_b" by selected_. The declaration in the header has the same long signature. The other files have the same problem: the hue colour table, imageViewAt, the TLSlider and TLSwitch layout code, and the crop strip's picture-button table. There are also small style drifts, such as a template header on its own line and an empty constructor body written inline. None of this is a bug. The problem is only that the code does not match what the project's formatter produces.

Rather than hand-wrap selected lines, I want the result to be exactly what the formatter would produce. That means breaking after the opening parenthesis and indenting the continuation. Where they fit, parameters stay aligned under the first argument. Otherwise I wrap the whole call. A later formatter pass then won't churn these lines again. Header and source declarations must wrap the same way. The edge to watch is that every token, argument order and default argument, such as parent = nullptr, stays identical. No test should need to change. The existing tests passing, plus a formatter check reporting no differences, is what pins this down.